The widgets in the activity area, and across the board window, have object names such as "imgWhite", "lblPrompt2", "lblBought" and "lblEndGame". These are type-prefixed and sometimes meaningless, and some no longer match what the widget is. Anyone finding widgets by name, in tests, style sheets or while debugging, has to guess. The names should say what each widget is for.

ActivityArea gives its backdrop PictureBox the name "imgWhite". It names the two caption labels "lblPrompt2" and "lblBought", and the result label "lblEndGame". "imgWhite" tells a reader the colour and nothing of the role, and "lblPrompt2" gives no hint that it is the "Opponent Played" caption. The bought caption also covers "Defeated", which its name leaves out. I rename them activityBackdrop, opponentPlayedCaption, boughtDefeatedCaption and endGameLabel. The convention is lower camel case, role first, with Caption for fixed text, Label for a changing value and Card for card boxes. That matches the renames I am making at the same time in BoardView and BoardWindow's menus. Only the name strings change. Geometry, text, fonts, word wrap and hide() stay the same.

The risk is that some code still looks a widget up by its old name, through findChild, a style sheet selector or a test. Every use of the old names needs a search across the project, and each one must move too. A test should find each renamed widget by its new name and confirm that no old name still resolves.